Text positions keep counting up across everything a session reads. A model loaded after a lot of other text (around 4 GiB) can run out of positions, and its errors and warnings are then placed wrongly. Each loaded model should start its positions afresh. Its diagnostics should come out exactly as they would in a fresh session, however much was read before.

Today the position counter that beginText and advancePosition drive is shared for the whole session, so offsets only grow. A 32-bit counter near UINT32_MAX leaves a later model almost no room. Its errors then can't be mapped back to element paths the way they are for a first load. The fix belongs where models are loaded: the XML and text loaders in the parse entry points restart positions before reading and then record on the system where the model's text ends. Properties parsed into that document later then continue after it. That is better than resetting inside SystemBuilder, because the loader is the one place that knows a whole model begins. It also keeps property positions tied to their model.

This test file needs a case that loads the faulty XML model, then simulates 4 GiB read in between. It does that with a throwaway SystemBuilder: beginText, then advancePosition up to UINT32_MAX - 4, reading the current offset via advancePosition(&builder, 0). It then loads the same model again and requires documentItems to match the first load exactly. The test needs cstdint plus the position_tracker and system_builder headers.